A site with several people counters of this type should have each counter's clock set once during the night hour. Today, when two or more counters are polled in turn, every poll in that hour sends the clock frame again, because polling another counter makes the driver forget which one was already set. The goal is one clock frame per counter per night hour, and no more. If a counter fails to answer, it should get its clock again on its next poll.

Right now SetClock sends its clock frame only while tm_hour is 1. It remembers a single SID in m_v.clockSid and skips the frame only when the current point's SID matches it. That works with one counter. With two polled alternately, each poll overwrites clockSid with its own SID, so every poll in the hour sends 'a' again. Outside the hour, clockSid is reset to 0. With no current point (m_pItem null), the frame is sent on every call, and I keep that as it is. DataUpd zeroes all of m_v when a point does not answer, which also clears clockSid.

I'll add a std::set<int> m_clockSet of SIDs that have been set in this hour, declared as a public member in the header next to m_v. I can't keep it inside m_v, because m_v is memset on a silent poll, and that would wipe the record for every counter. SetClock clears the set outside hour 1. With a point, it returns early if inserting the SID doesn't add a new entry, and otherwise still records clockSid. When DataUpd sees no answer, it erases only u.sid, so only that counter gets resent on its next poll and the others stay set. I'm leaving the existing memset in place.

In the existing NightClock test, polling the first item again after the twin now gives "bf" instead of "abf". A new test should poll two counters alternately for three rounds: 'a' appears only in round one, and each device records one clock frame. Then the second counter goes silent for one poll. After that, its next poll carries 'a' and the first counter's does not. Hour 2 forgets both, and the following night sets each once again.